When rows are written from Python, every cell record is built on the calling thread while the interpreter lock is held, even though the values are converted one at a time in that same loop. Record-making should overlap with conversion on the worker pool so large row writes finish faster.

Right now sheet_write_rows converts each Python value and builds its record right away into a single FreshCells. It reserves room up front, judged from the length hint times the first row's width. I want a maker that passes chunks of converted values to the pool and ends up with several FreshCells parts. It probably keeps them behind pointers or in a container that can move them, which is why FreshCells needs a noexcept move constructor. append_all only takes a std::vector<FreshCells> by reference, so a maker holding its parts some other way would have to move them into a fresh vector first. I'll change it to take std::span<FreshCells* const>. That way any caller can pass pointers and nothing gets moved. In decode_batch I'll build the pointer vector from made.

The merge itself doesn't change: first compute offsets, then resize, then memcpy each part into place and clear it. Empty parts still skip the copy. Each part ends up with no entries, so its destructor frees nothing twice. The order of the parts still decides the row order. A test should write rows large enough to span several parts and check that every cell lands at its row and column in order. It should also cover an empty input and a conversion error partway through, with the parts built so far being freed.